A command line that sets a choice control gives its setting as one piece of text in the form CONTROL=ITEM, for example ComboAudioBitrate=128 Kbps. Today the profile state only accepts a control name and an item as two separate strings, so each caller has to split the text itself and handle malformed input in its own way. We want the state to accept the combined text directly. It should set the control the same way as choosing by name does. Text with no "=" should be rejected with a clear message. Otherwise the errors should be the same ones choosing by name already gives.

Right now ChooseItem takes a control name and an item and looks the control up by its form name. If there is no such control, the error lists the known names. It finds the item with IndexOf. When the item is missing, the error either says the control holds no items for this format or quotes the full list of items. On success it sets ItemIndex. What is missing is a way in from the raw "CONTROL=ITEM" text a command line hands over. Every caller would otherwise repeat the split and the handling of malformed text.

I will add a small wrapper, ChooseAssignment, declared next to ChooseItem in the header with a comment saying it splits at the first "=". I split at the first "=" and not the last so that an item containing "=" still works. Control names never contain one, so splitting at the first is the right rule. I then hand both halves to ChooseItem instead of repeating the lookup. An unknown control or a missing item then gives exactly the messages ChooseItem already gives, and the state changes only through that one path. A missing "=" is the one new failure. For it I report the whole text quoted, saying it is not CONTROL=ITEM, and return false without touching the state.

Edge cases: an empty left side gives an empty control name, which ChooseItem rejects as unknown. An empty right side becomes the item "", which fails the IndexOf check unless a control really holds an empty item. I do not trim spaces, because items such as " Auto" begin with a space and trimming would break them. While I am in this file I will also reflow a few long initializer lists and the ternary in ChooseItem to the formatter's layout, with no change in behaviour.

Tests should check that a valid assignment sets the control's Text. They should check that text without "=" fails with the new message, and that an item containing "=" keeps everything after the first "=". They should also check that an unknown control reported through the assignment path names the controls just as ChooseItem does.